Loading very large inputs into the contour divider is far too slow. Collections in it grow by a fixed step on every overflow, so a load that appends hundreds of thousands or millions of edges (vertices into the work surface, edges into a contour, contours into the contour list, and divided pieces into the results) costs time that grows quadratically with the input. Large loads should take roughly linear time. The output must stay exactly the same: every edge present, with its values intact, and contours returned in loading order.

Today LoadEdge adds two vertices to the work surface's vertex list and one edge to currentContour. EndLoadContour appends each non-empty contour to contours, and EndLoad appends every piece from RemoveSelfIntersections to results. All of these are plain appends on GArrayCollection. As I understand the class, it extends its capacity by a fixed increment each time it fills, so each growth copies the whole array and a long run of appends ends up quadratic. That cost is what a load of millions of edges runs into.

I can't easily change the growth policy inside GArrayCollection itself, and other code may rely on it. So I'll make the capacity double from the outside, just before the appends. The collection's own growth does the work: adding its own n entries to itself through add(n, toArray()) makes it grow to hold 2n, and resetting size back to n drops the copies while keeping the larger capacity. I'll put this in a small helper, ReserveFor(collection, more). It returns early for a null collection, for collections under a threshold (kDoublingFrom, 4096), and when n + more still fits below GetCapacity(). Below the threshold the step growth is cheap, so small loads behave exactly as they do now. I still need to confirm that add(int, array) copies the array before it reallocates, since toArray probably returns the internal buffer. I also need to confirm that size(n) only truncates and frees nothing. GetVertexList() may return null, which the null check covers.

The call sites are the vertex list (2 more) and currentContour (1 more) in LoadEdge, contours (1 more) in EndLoadContour, and results (pieces.size() more) in EndLoad. The test should load past the threshold in both ways. One case is a single polygon of 6000 edges, where the edges and their values must come back whole. The other is 2200 squares with holes, 4400 contours in total, where each outline and its hole must come back in loading order.